The test VariantReadersFollowTheSelectedOption calls the six IsDeviceProtocol* readers on the main dialog through plain member-function pointers. Any change to how those readers are declared, such as making them const or adding an overload, breaks the test's build even though the behaviour it checks is the same. I want the test to keep checking exactly what it checks now while no longer depending on the readers' exact signatures, and to build cleanly under strict warnings.

Right now the test declares an alias `Reader` as `bool (CVantrelDlg::*)()` and fills an array with the addresses of the six readers. It calls them with `(w.*r)()`, both for the Alder page, where each must return false, and for each Dune option. That alias only matches a non-const, parameterless member function. If the readers become const, gain default arguments, or get overloaded, taking their address no longer converts to the alias and the test fails to compile. This is probably the case given the reader work elsewhere. I could edit the alias to match the new signature, but that just moves the coupling. Instead I will wrap each call in a lambda that captures `w` by reference and store them as `std::function<bool()>` in a `std::vector`. An ordinary call expression works whatever the qualifiers are. `w` is a reference returned by `Start()` and outlives the loop, so capturing it by reference is fine.

Indexing the vector with the `int` loop counter would trigger a sign-conversion warning, so I cast it to `std::size_t`. I still need to check that `<functional>` and `<vector>` are included. What the test asserts stays the same. On Alder every reader reports false. On Dune, for options 0 through 5, only the reader at the same position returns true, and the failure message still names the option and the reader.